The end-to-end run-summary test still assumes that the events run with no data steps. It expects an empty rainfall summary and a climatology file with no frames. The earlier stages now fill the grid from the fixture's gauge data, so that assumption no longer holds. The test should check the real event totals, the maxima and the climatology frames in every mode. That way the summary output is confirmed to reflect the data that actually flows through the program.

Today, `EveryModeEndsWithTheEventBlocksAndBothSummaryFiles` runs the built program in the "", "dhp" and "ddp" modes. It expects the "Summary of rainfall:" header in `debug/pluvex_info.txt` to be followed directly by the "Maximum rainfall:" header. It also expects `model/climate_pcp.r2c` to end at `:endHeader` with no `:Frame` at all. The comment above the block explains why: the stages before these ones did not fill a grid. They now do. The fixture supplies two daily steps, 3.0 and 0.75 on every cell, so each event total is 3.75 and the maximum is 3.0. The old expectations would fail, and they also prove nothing about accumulation.

I will make the summary check expect three rows of four "     4." values between the two headers. The total of 3.75 is printed without decimals, so it appears as 4. After the Maximum header I will expect a row of "     3." values. For the climatology file, I only want one frame per daily step of the last event. The exact frame bodies are already covered by the file-level tests above, so I use `contains_in_order` over `:endHeader`, frame 1, frame 2 and `:EndFrame`. To pin the count exactly, I also assert that `:Frame         3` is absent. I will rewrite the section comment so that it states the fixture values the numbers come from.